Unit positions record their level as a bare boolean ("overworld or not"). The same boolean also appears in last-known positions, position history and hex lookups. Call sites pass loose x, y and flag arguments, so it is easy to swap them or read the flag the wrong way round. Levels and positions should be represented explicitly and consistently across the model, and the unit window tests should compile and keep passing against that representation.

The unit model now carries `Overworld` and `LastOverworld` booleans. `TVelUnitPosList::AddPosition` takes x, y, turn and a trailing bool, which reads badly at call sites such as `AddPosition(7, 9, 2, false)`, where nothing says that false means underworld. The model is moving to a `Level` enum and a `Place` value. `Where` and `LastWhere` replace the booleans, and `AddPosition` takes a `Place` plus a turn. `Filter` takes an optional level instead of `LevelMode`. The old flags and argument orders no longer exist, so this unit window test file has to follow.

In `PlaceButtonsOpenOnlyKnownPlaces` I set `LastWhere = Level::Surface` where it used to set `LastOverworld = true`. The position-history test needs the same care: true becomes Surface and false becomes Underworld. The history entries keep their turns, 1 for (10,2) and 2 for (7,9). That way the test still checks latest-turn-first ordering and tracking, and only the way the level is spelled changes.